Building waveform peaks for long 16-bit recordings is slow. For each span, CWavePeaks::add16 finds the minimum and maximum of the first channel by visiting one sample per frame, so summarising large files takes longer than it should and holds up the waveform display. On x86 machines with SSE2, this scan should be much faster for the common channel counts. The resulting peaks must stay exactly the same as today, including when a block of samples ends partway through a frame. Other channel counts and other CPUs must keep working as they do now.

Right now add16 works out how many frames fit into the open span. It then walks them with a scalar loop that reads v[k * m_channels], folds each sample into lo and hi, and stores the result in m_open. framesHere is rounded up, so when a block ends partway through a frame, that last frame still counts as long as its first-channel sample is present. The loop is correct. The problem is that it is a strided scalar scan, one compare pair per frame, and it is the hot path when peaks are built.

Gathering every m_channels-th sample into SIMD registers would be awkward. Instead I will load the samples contiguously and compute min/max over all of them with _mm_min_epi16 and _mm_max_epi16. Afterwards I keep only the lanes that belong to channel 0. Each chunk starts at an offset that is a multiple of 8 shorts. If the channel count divides the lane count of 8, lane j always holds channel j mod channels, so lanes 0, channels, 2·channels and so on are exactly the first channel. That is why the packed path only runs when Lanes % channels == 0, meaning 1, 2, 4 or 8 channels. Every other count, and any build without SSE2 or x64, falls back to the plain strided loop. I will use four independent accumulator pairs over 32 shorts per iteration to break the dependency chain. I seed every lane with the incoming lo and hi, which is harmless because those values are already part of the result. The scan will live in a small helper in the anonymous namespace so that add16 stays readable.

The main edge case is the partial trailing frame. The packed loop reads every value of every frame it covers. If it covered a frame that is cut short by the end of the block, it would read past count. So I compute whole as the smaller of frames and (count - i) / m_channels, pass only whole frames to the helper, and fold the single available first-channel sample separately when whole < frames. The value at values[i + whole * m_channels] is in range, because framesHere counted that frame only if that index exists.

Inside the helper, the packed path needs at least 32 values. packed is rounded down to a multiple of 32. Because channels divides 8, packed is also a whole number of frames, so k = packed / channels resumes the scalar tail on a frame boundary. The tail then handles the leftover frames. The alignment argument also assumes that values + i sits on a frame boundary. That looks true given how add16 advances i in whole frames, but I should confirm it against the loop above the visible code.

The loads use _mm_loadu_si128, so the input needs no alignment. Only the small stack buffers used for the horizontal reduction are alignas(16). The helper is deliberately kept independent of the class. add8 probably widens and has its own path; it still needs a look to decide whether it should share this helper.

A test should compare add16 against a straightforward scalar reference on random data, including -32768 and 32767. It should cover channel counts 1 through 8 so that both the packed and fallback paths run. It should use block lengths below, at and above 32 values, including blocks that end mid-frame. It should also feed data in several calls whose boundaries cross span boundaries, so that m_open carries over correctly between calls. The peaks must match bit for bit.